Text holding a Unicode noncharacter such as U+FFFE or U+FDD0 breaks drawing. Cairo refuses the string, and after that its context draws nothing more, so one bad name can blank out the rest of a page or PDF. Such characters should instead be shown as U+FFFD, as malformed bytes already are, and everything around them should draw normally.

Right now decodeUtf8 turns only malformed sequences (overlong forms, surrogates, stray bytes) into U+FFFD. Noncharacters such as U+FFFE, U+FFFF, U+1FFFE, U+10FFFF and the U+FDD0 to U+FDEF block are well-formed UTF-8, so they pass through unchanged and reach cairo. Cairo rejects them and its context stops drawing. Both the run splitting and shapedLine take their text from the raw bytes, and shapedLine builds its own "valid" copy only so that the clusters have bytes to name. I want a single isNoncharacter predicate that decodeUtf8 uses to map these to U+FFFD. I also want a drawableUtf8 that re-encodes the decoded text, so that callers drawing or writing PDF text pass cairo clean UTF-8 and the cluster offsets match it. Stored names keep their original bytes, so the data itself is never rewritten.

The bounds need care. U+FDCF, private use such as U+E000, and U+FFFD itself must stay as they are. A test should list each of these next to the noncharacters, including a noncharacter with letters on both sides. The forEachRun and shapedLine callers probably need to take already-drawable text, and that still needs a check.